The mouse driver is never told about the current screen. InitMouse works out the position ranges itself, but the driver's interrupt rate, its axis limits and the surface's sensitivity settings are never passed to it. Driver-side motion should match the display surface whenever InitMouse runs.

Right now InitMouse resets the driver once per run. When display_surface is non-null, it computes mouse_range_x and mouse_range_y locally and clamps mouse_x and mouse_y to them. The driver never learns the ranges, the surface's mouse_x_speed, mouse_y_speed or mouse_double_speed, or which interrupt rate to use. So anything the driver does on its own side ignores the screen. Folding this into reset will not work, because reset runs only once per run while the surface, and with it the ranges, can change between calls. I am adding a separate optional entry to MouseDriver, called after the ranges are computed. A null pointer means the driver has nothing to set, and InitMouse skips the call.

I am also correcting the low-resolution range. At 320 pixels, width*2-1 gives 639, which is not twice the pixel maximum. (width-1)*2 gives 638. Existing driver initializers probably need checking so the new member is null or set deliberately. A test should use a recording fake driver to pin down the arguments passed, the 638 range at width 320, no call when the member is null, and no call when display_surface is null.